Several keys reach the game as the wrong key. Up arrow comes through as the letter R. Other keys with no character, such as Down, End, Insert, Delete and the function keys, also turn into unrelated letters or symbols instead of themselves. So pressing a navigation or function key can trigger a letter shortcut, and the real action never happens. Each of these keys should be delivered as the key the player pressed. A key the game has no meaning for should produce no key-down at all, not a made-up letter. Letters, digits and Alt+F4 should keep working as they do now.

`VirtualKey` handles a few cases explicitly: Escape, the letter and digit ranges, Return, Space, PageUp, PageDown, Home, Left and Right. Any other key falls through to `key & 0xFF`. That fallback is the bug. SDL gives keys without a character a code that carries a high bit above the scan code, so masking to the low byte yields whatever character shares the scan code's value. For Up that is 'R'. Right and Left only work because they are special-cased. The fallback also hurts character keys: '-' and '.' come out as 0x2D and 0x2E, which are the Insert and Delete virtual keys.

Adding more special cases while keeping the fallback would not fix the problem. Many keys not listed would still produce a plausible but wrong code. I'll make the mapping explicit and return 0 for anything unknown. In `PumpSdlEvents`, the key-down is queued only when the result is nonzero, so a WM_KEYDOWN with a meaningless wParam is never sent. Letters and digits keep their ranges. F1 to F12 map by offset from `SDLK_F1`, which assumes SDL's F1 to F12 codes are contiguous; a test should confirm that. The rest goes in a switch covering Backspace, Tab, Return, Escape, Space, PageUp, PageDown, End, Home, the four arrows, Insert and Delete.

The shared header needs the new constants: `VK_BACK`, `VK_TAB`, `VK_RETURN`, `VK_END`, `VK_UP`, `VK_DOWN`, `VK_INSERT`, `VK_DELETE` and `VK_F1`. The F-key offset lands F4 on 0x73, which matches the existing `VK_F4`. The Alt+F4 check runs before the mapping, so closing the window is unaffected. One consequence is that punctuation and other unlisted keys now produce no key-down at all. I still need to check whether any handler relied on those low-byte codes.

Tests should check these points. Up, Down, End, Insert and Delete map to their virtual keys and never to letters. F1 and F12 land on 0x70 and 0x7B. Letters and digits are unchanged. An unmapped key queues no message. Alt+F4 still queues WM_CLOSE, while plain F4 queues a key-down carrying `VK_F4`.